Every portal request repeats the same steps: it makes a handle_token, computes the Request path, starts listening there, then sends the call. ScreenCast and the color pick each copy this by hand, which invites drift. I want the steps in one shared place, so every portal request listens before it calls and no quick answer is lost.

Right now ScreenCastPortal::request and QtDBusColorPortal::callPickColor each follow the same order on their own. They get a token from PortalToken, build the expected path with PortalRequestPath over the bus's base service, and call FResponses.listen on it. Then they build the method call to PortalService/PortalPath, append the options map carrying handle_token, and send it with asyncCall. The color portal even keeps its own copy of the Screenshot interface name. Listening before calling is what keeps an immediate Response from being missed, so that order must live in one place. PortalResponses already owns listen, so I give it a call method that takes the interface, method, leading arguments and options. It inserts the token, listens first, sends the message on PortalBus() and returns the pending call.

Callers then read the path from FResponses.path() and still set up their own watcher, because an older portal can reply with a path it made up itself. The Screenshot interface name moves into the shared header so that a screenshot caller can use it too. One thing still needs a look: the ScreenCast code used bus() and the new method uses PortalBus(), and they must be the same connection. A test should check that the listen happens before the message is sent, that the options map always carries handle_token as the last argument, and that path() matches the token.